Index ordering goes wrong when a text key column is stored as a truncated prefix. If two values' prefixes differ only in letter case, the stored keys give a case-based order and treat it as final. The collator ranks primary (letter) weights across the whole text before case, so the letters after the prefix can reverse that order. For example, "ABCDEFGHIJKLMNOPQRSTb" sorts after a lowercase 20-letter prefix followed by "a". The same risk applies to text outside printable ASCII. Any prefix difference the collator could reverse must fall back to the full keys, so index order matches value order.

Today `CompareStored` compares each stored segment with `CompareSegment` and returns at once on any non-zero result. It consults the full keys only when the segments tie, the segment is `Truncated`, either prefix is filled, and the compared length is not within the prefix. A non-zero result from two truncated prefixes is trusted outright. That assumption holds for byte order but not for this collator. The collator orders by primary weights over the whole text and looks at case only afterwards, so a case-only difference inside two filled prefixes can be overturned by the first primary difference further on.

I will restructure the check rather than add a second branch after the early return. For a truncated segment where both sides are non-null, I compute both filled flags first. I use the first byte being zero as the test, since the data starts at offset 1 and byte 0 is probably the null marker. I then request the full keys when either prefix is filled, the comparison is not within the prefix, and either the result is a tie or the difference is not provably final. Only after that does a non-zero `c` get returned. NULL-versus-value cases skip the whole block and keep their existing order.

The "provably final" test lives in a new member, `IsPrefixOrderFinal`. It only says yes when the reasoning is certain. That requires `RzvCollator::Default()` to report ASCII tables, meaning one collation element per printable character, with only the two cases of a letter sharing a primary weight. When both prefixes are filled, it also has to report `HasAsciiWords`. The function walks both prefixes character by character, reading UTF-16 units for wide segments through a small `CharAt` helper. It gives up on any non-zero character outside 0x20–0x7E. It stops at a shared terminator or at the first terminator on either side. It also records whether the prefixes differ after folding A–Z to lowercase.

If only one side is filled, the other value is complete and shorter. Primary weights decide that pair, so a non-zero order is final. If both are filled, the order is final only when the folded prefixes differ, because then the difference is a primary one. Anything the function cannot vouch for goes to the full keys. That costs an extra comparison but never gives a wrong order.

Raw byte segments need a look too. `IsPrefixFilled` used to say a bytes prefix is always filled, and `BuildStoredKey` copied bytes without stopping at a terminator. I am folding `kBytes` into an `IsAnsiLike` group with char and string. The stored key now stops at the first zero byte, and filledness is decided the same way as for narrow text. This makes bytes behave consistently under the new rule. I should check that `IsTruncatable` and the callers of `IsPrefixFilled` agree with this. The class comment in the header should also say that a collator-reversible difference is not final.

The test should pin the motivating case: "ABCDEFGHIJKLMNOPQRSTb" against the 20-letter lowercase prefix plus "a". The lowercase row must sort first. This sits beside the existing case where truncated prefixes tie and the full keys decide, so both the tie path and the new difference path are covered. Cases with non-ASCII characters, and a filled prefix against a short complete value, would also be worth adding.